Shifting the levels of hidden tree nodes in TExStringGrid copies the whole sorted hidden-row index on every call. This is wasted work that grows with the number of hidden rows. The wanted outcome is the same level shifting without that per-call copy, so large collapsed trees stay responsive.

ShiftHiddenNodeLevels returns early when there are no hidden rows, when toReal is below fromReal, or when delta is zero. Otherwise it takes HiddenIdxSorted() by value. It then runs lower_bound from fromReal and walks the hidden real-row indices up to toReal, touching each item's cell list through FGridItems->ItemOfRow. The existing comment already admits the copy is only a precaution, because writing new properties does not alter the index. So the copy costs a full vector allocation and fill per call, and all it buys is protection against a mutation that does not happen.

I'll bind a const reference to HiddenIdxSorted() instead and update the comment. This holds only if HiddenIdxSorted returns a reference to a stored member, not a temporary. With a temporary, lifetime extension still keeps the reference valid but nothing is saved, so I still need to check its signature. I also need to confirm that nothing inside the loop inserts into, erases from, or re-sorts the hidden index, because that would invalidate the iterators. A test should hide several rows, shift levels over ranges that partly overlap them, and check that only hidden rows inside [fromReal, toReal] get the delta.